A user-model formula whose parentheses are nested too deeply is refused with the generic "formula refused" message, so the user cannot tell what is wrong. The CLI and the dialog should say plainly that the formula is nested too deeply and state the limit of 254 levels.

Today a formula nested past what the expression reader accepts gets the same general refusal as any other bad formula. The reader already has a depth limit, and I want that limit reported in a message of its own. The message should name the number, and function-call parentheses should count toward it just like plain ones. The number in the resource text has to agree with the reader's constant, so the unit test checks that the text contains that constant's value. It does not hardcode 254. The new message shares its caption with the general refusal.

For the CLI, I'll test "a*" followed by 255 parentheses wrapped around x. It should exit with status 2, and stderr should contain "User Model: The formula is nested too deeply" and "at most 254 levels deep". On the dialog side, the tests should pin down several edges. Nesting exactly at the limit is still accepted. Nested sin( calls also trigger the depth message. If an earlier error such as an unknown name comes first, the general message still wins.